Several test files have lines that run past the project's line-length limit, mostly long expectations with Japanese string literals and long QStringList comparisons. The common-dialog tests are among them: the filter-list cases, the name-filter expectation in the open test, and the error-text checks. These lines don't match how the formatter would lay out the code. That means a formatting check flags them, and any later edit to these files picks up unrelated reformatting noise. The wanted outcome is test code that is already in the formatter's style, with no change in what any test asserts.

In the common-dialog tests, a few statements are written on one long line. One is the second filter case, whose expected list holds two Japanese-labelled filters. Another is the nameFilters expectation in OpenPassesThePropertiesAndTakesTheChoice. The last two are the CommonDialogErrorText checks for 32755 and -32768. Each of these goes past the column limit the formatter enforces. Nothing about their behaviour is wrong, but running the formatter over the tree would rewrite them, so they should be in that shape now.

I could raise the column limit or wrap the lines however looks nice by hand. I'd rather wrap them exactly where the formatter does, so that a later format pass leaves the file alone. Concretely, the second element of the braced QStringLiteral list goes on its own line aligned under the first, and the long EXPECT_EQ calls break after the first argument, with the second aligned under the first. Other test files need the same treatment: the menu tests, the application-look tests, the check-process tests and the batch tests. In those, the formatter also re-aligns trailing comments on struct fields and splits a long concatenated string literal into two adjacent literals. That split is fine because adjacent literals concatenate to the same text.

Edge cases: every literal must stay byte-for-byte identical, and this matters most for the half-width katakana in the 未知のｴﾗｰです message and the full-width text elsewhere. The wide characters also make column counting fuzzy. I should accept whatever break the formatter picks rather than second-guess its width calculation. The parentheses around the QStringList in EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments.

No test should change meaning, so no new test is needed. What confirms the work is that the suite builds, the same tests pass, and a formatting check over these files reports no differences.